Every simulator's option parser (DMX, ODA, publisher) repeats the same sequence: build the parser, handle --help and positional arguments, set the help flag, then read values. The copies can drift apart. The shared steps should exist once, with no change in how any simulator parses its command line.

Today ParseDmxSimOptions builds a QCommandLineParser and calls AddOptions. It runs ParseSimulatorArgs, stores blHelp from the result, and returns early unless the result is Values. Only then does it call ReadValues. ParseOdaSimOptions has the same lines word for word, and ParsePubSimOptions has them too, with its value reading written inline. The only thing that differs between simulators is which options get added and how they are read. I plan to lift the shared sequence into a function template in the shared header. It takes the options struct plus the add and read callables, and relies on each struct having qstrHelpText and blHelp.

I am choosing a template over a base class or virtual interface because the options structs are unrelated types. The header already holds the shared ParseSimulatorArgs, and the forward declaration of QCommandLineParser has to give way to the full include, because the template constructs one.

The publisher's inline reading moves into its own ReadValues so that all three simulators look alike. The return semantics must stay the same: help returns true, an error returns false, and values return whatever the read function returns. Tests should confirm that --help still sets blHelp, that a positional argument still fails, and that a bad --step-ms still gives its message.